Saving the destination index costs a flush to disk every time, because every replaced file is forced onto the device before it takes the old name. The index is only a cache whose checksum already catches a damaged copy, so the wait buys nothing. Let callers skip the flush for such files while settings stay durable.

Today replaceFile writes the new content beside the target, flushes it (fsync on POSIX, FlushFileBuffers on Windows) and renames it over the old file. On Windows the rename also passes MOVEFILE_WRITE_THROUGH. That suits small settings files. IndexStore::save calls the same path for the index, though, and the index is a cache. If a crash cuts it short, its checksum fails and the next run does a full pass, so paying for a device flush on every save is waste.

I could add a second method just for caches. I prefer a durability argument on replaceFile that defaults to Flushed. Existing callers then keep their current behaviour without being touched, and the doc comment can spell out what Cached allows. A Cached file may be left old, cut short or empty after a crash, and its reader has to detect that. Every override needs the new parameter: Windows drops both the flush and the write-through flag, POSIX skips fsync, and the memory filesystem ignores it. A test should check that a Cached replace still produces the full content. Probably a crash-shaped case is also worth a test: a truncated or empty index should load as invalid and lead to a full pass.